Replacing a text with one that contains it is refused today. "abc" by "ABC" with case ignored, or "log" by "logger", fails with the "never ends" message and leaves the file as it was. These are ordinary edits. Each match should be replaced once and counted, so "log log" becomes "logger logger". Only replacements that truly loop for ever, such as "aba" by "baab", should still be refused.

The LineReplacer searches the line again after each splice. A replacement that holds the search text therefore finds a new match inside its own output, every time. The class spots this up front through replacementKeepsMatch and neverEnds_, and any line with a match then throws ReplaceLimitError. The dialog shows that as kNeverEnds. So an edit as plain as "abc" to "ABC" with case ignored is refused. I can't just raise the limits, because that loop has no end. Instead, when the replacement holds the search text on its own character boundaries (both upper-cased when case is ignored), I run the line in one pass. The pass goes over the line's own characters from start to end, replacing and counting each match once and searching on after it. That path needs no Limits, because it always ends. The splice loop and its bounds stay for the other cases: a replacement that grows at both ends ("aba" to "baab") or a splice that brings the match back. Those still throw.

The header comments and the member names need updating (replacementHoldsFind, runOnePass, onePass_). The tests that used "abc"/"ABC" to trigger kNeverEnds now need a genuinely endless case. In the dialog table that becomes "aaba" with "aba" to "baab", case matched. That case should show the kNeverEnds box alone and leave the file untouched. The old "abc" row should now show the replaced count of 1 and "ABC\r\n". The engine tests should pin down the counts: "log\r\nlog log\n" gives 3 replacements, and the upper-cased case gives 2.